When the stored window list is restored, or only the marked neurons are shown, every neuron's recorded curve samples are thrown away. A window that reappears is then empty. This also happens right after a curve data file is opened, so the program starts with blank diagrams. The samples should survive these view changes, and every window shown again should draw its curve. Closing all diagrams should still free the samples.

Today fensterlisteWiederherstellen and markierteZeigen, when its strgMNurMinimieren option is 0, call alleSchliessen before they reopen windows. As the symptom shows, alleSchliessen does more than tear down windows: it also drops each diagram's samples. That is right for "close all" but wrong for a rearrangement of the view. The windows these two functions open again find no data, including curves a curve data file loaded before the windows appeared. I won't change alleSchliessen itself, because the "close all" action depends on it to free the memory. Instead I'll add a narrower helper. It walks every neuron and every diagram in the naechstes chain, destroys the platform window if there is one, clears fenster, and sets offen to 0, while the kurven stay untouched. Both call sites switch to this helper. The minimize branch of markierteZeigen never closed anything, so it stays as it is.

The unit test should fill two neurons with 100 samples each at different values, then restore a window list that names only the first. The first neuron must be drawn. The second must have no window but still hold all 100 samples, with the last value intact. After marking the second neuron and showing only marked ones, it must be drawn with its old values, and the first must have no window. Closing all must leave both werte vectors empty. A Qt-level test should also save a run as a curve data file, start again with that file, and check that both windows show the identical soma curves.